On very long source lines the diagnostic renderer guesses where its 100-column window should start. It walks back a fixed number of bytes from the span and then steps forward. If the span lies far from the line's end, it also skips counting that end altogether. Windows can therefore start in the wrong place or get clipped wrongly. The line table should be able to map a display column back to a byte offset directly, so that excerpts are placed exactly wherever the span falls.

Today the line table's private Count walks a line from its nearest mark. It stops either at a byte offset or, when AUnits >= 0, once the UTF-16 unit count reaches a goal. OffsetOf uses the second mode for UTF-16 columns. The renderer has nothing like it for display columns. Instead it works out a base offset with WindowBase, which goes kWidest * kWindow bytes back from the span and realigns to a character's first byte. From there it steps forward until it reaches the target column. It also leaves end at INT64_MAX when the line runs more than 400 bytes past the span. That is guesswork built around a missing primitive.

I will generalise Count to take a pointer-to-member field of TMark and a goal, so the same mark search and stepping work for Units or Columns. A second copy of Count for display columns would duplicate the binary search over marks. Passing no field keeps the offset mode, so Locate drops its -1 sentinel. The new public OffsetOfDisplayColumn asks for Columns reaching AColumn - 1 and clamps the result to the line's end. A column inside a wide character therefore lands at that character's end, as UTF-16 does. The renderer can then drop WindowBase, kWidest and climits, and always locate the line end. The long-line test should check that each offset maps back from its DisplayColumn to the character's end.